The FitCheck helper library exposes a dark-theme palette, even though only the HiDPI fit test uses it. That widens the library's interface and pulls QPalette into its header for no reason. The palette should belong to the one test that needs it, and the test's behaviour should not change.

Right now FitCheck declares and defines darkPalette() next to its real checks, framesCrossingText and lowContrast. The header includes QPalette only for this one declaration. Its callers are the HiDPI test's nothingCutOff slot and its main(), which both call FitCheck::darkPalette() before building or probing the panels in the dark palette. The palette is test data, not a check, so it does not belong in the shared namespace.

I am moving the function unchanged into the test file's anonymous namespace, keeping its comment. The colours, the Highlight and HighlightedText settings, and the disabled colours for WindowText, Text and ButtonText all stay the same, so the dark runs paint exactly as before. Both call sites then drop the FitCheck:: qualifier. In the header I remove the declaration and the QPalette include. Any other file that relied on that include arriving through this header still needs a look. No new test is needed. The existing light and dark runs of nothingCutOff should simply keep passing.